Every end-to-end test installs the demo by calling demo::instala directly, each with its own copy of the same call. Whatever the tests need around that install therefore has to be repeated in a dozen files. The tests should instead go through one shared test-side entry point for installing the demo, so that later changes land in a single place.

Right now BlockRunnerE2E's setup builds a demo::Instalacao from the "dados" folder and the bin folder and hands it to demo::instala. It asserts success, and on failure it streams the error string. Then it rewrites ruvo.cfg so rewards have no flight. Many other fixtures do the same: the cadastro, calc-script, dying-peers and setup-screenshot tests, among others. The problem is that the install is reached straight from the production entry point in every test. I probably want test-only behaviour around it, and that would mean editing every call site.

So I'll add a test-support header, support/demo_install.h, with test::instalaDemo. It takes the same Instalacao, config pointer and error pointer, so callers change only the function name plus the include. I'm not changing demo::instala itself, because test concerns don't belong in production code. The demo/instalacao.h include stays, since Instalacao is still needed. One fixture lives in a nested namespace, so there the name may need full qualification as ::tavelo::test. The existing setup assertions keep covering the new helper, so the tests should still pass the same way they do today.